The noise calculations are split across two source files, and each keeps its own private copy of the same small helpers: the exception guard for exports, the "segmented with at least one segment" test, the per-kind point count, and the scan-to-time lookup. In addition, the RMS and peak-to-peak range exports repeat the same point selection, range counting and output writing. The copies can drift apart silently. Each helper and the shared range handling should have one definition, so that both files, and both measures, behave identically. Exported behaviour must not change.

Today this file keeps `Guarded`, `Segmented`, `FilePointCount` and `TimeOfScan` in its anonymous namespace. The peak-to-peak file has word-for-word copies in its own anonymous namespace. Since each copy has internal linkage, nothing ever conflicts at link time. Nothing keeps them in step either: a fix to the 32-bit scan check in `TimeOfScan`, or to how `Guarded` maps exceptions to 0, would have to be made twice. The shared header already has a `kelt::noise` section that says it is shared with the peak-to-peak forms, so that is the natural home for them.

`Guarded` is a template, so its full body has to go in the header. I keep its behaviour as is: the result becomes 1 or 0, and any exception becomes 0. The other three are plain functions. I declare them in the header and define them once, in this file, inside `kelt::noise`. Defining them inline in the header is the other option the code suggests. It would probably drag the segment helpers, `IsMSKind` and `KELT_GetTimeOfScan` into every includer of the noise header, so out-of-line definitions are the lighter choice. Both anonymous namespaces then pull the names in with using-declarations, so no call site has to change. I still need to check that no other file already defines these names in `kelt::noise`, because that would now be a duplicate symbol.

The second duplication is inside this file. `KELT_CalRMSNoise` and `KELT_CalPPNoise` both follow the same steps. They pick the raw or filtered block, reject a null trace or any null output pointer, and run `CountRange`. They write `*pointCount` even when the range is too small, then bail out. Only after that do they compute the measure and write the value and the first and last times. I will turn that skeleton into one local template that takes the measurement as a callable with the block, first index, count and an out value. A virtual or function-pointer interface would be heavier, and the measures need to capture `trace`, `filtered` and `fit`. A lambda captured by reference does that cleanly. It also still runs inside `Guarded`, so exceptions stay contained.

There are some details to preserve. The measure writes into a local, not straight into the caller's output. So when `WindowFitRMS` or `KELT_FindFitLine` fails, `*rms` or `*pp` stays untouched, as it does now. The first and last times are written only after success. `*pointCount` must still be set before the "too few points" return, because callers probably read it to explain the failure. With null output pointers nothing is written at all. In the peak-to-peak measure, the fitted branch still uses absolute residuals from the fit line and the unfitted branch uses the raw values, with `lo` and `hi` seeded from the first point.

Nothing else in this file should move. The segment and scan helpers keep their exact bodies, and the peak-to-peak file only swaps its copies for the using-declarations. The header gains the declarations and the template.

Tests should pin down several cases for both range exports. With fewer points than `CountRange` accepts, the call returns 0 and `pointCount` holds the count found, while the value and times stay unchanged. Null output pointers give 0. A normal range gives the expected value, point count and first and last times, both with and without `fit`. A failing fit leaves the value output alone. For the shared helpers, a test should cover `TimeOfScan` with a scan above 0xFFFFFFFF, which must fail. The project must also build and link with both files using the single definitions.